Moving a trackbar in a dialog produces no field-change message, so programs that enable field-change notifications never learn that a slider was moved. Each step of a trackbar should report a field change for that control, but the end of a drag should not add one.

Today yydialogproc has no case for WM_HSCROLL or WM_VSCROLL. A trackbar reports movement to its parent through those messages, so its moves go unnoticed, and kFieldChanged is never built for it. The handler needs to find the dialog entry with entryof. If there is no entry, no control in lp, or the control's class is not MSCTLS_TRACKBAR32, it returns FALSE and leaves scroll handling to the default. That class check matters because plain scroll bars send the same messages. TB_ENDTRACK arrives after every drag or key step, so counting it would give two changes for one move. For any other code I call fieldentered with the control's ID. Then I build the message from prevfield and field, plus the last and current control handles, the same way other field changes probably do, and update lastcontrol.

A test should load the fields dialog and focus trackbar 3019. It sends one Right key and checks that exactly one kFieldChanged arrives for that control, naming the dialog. The trackbar's position should then be 1.